When the club host runs the relay, the status it shows beside a nick can differ from what guests see. A nick that plays one game and watches another may show as "mira …" instead of "juega con …". The host should show the same text as guests.

With a relay, TClubGame::StatusOf walks relay_->Games() in order. For each game it first tests whether the nick is White or Black, then whether relay_->WatchedBy(nick) equals that game's Id, and returns on the first hit. So the order of the game list decides the answer. If the watched game comes before the played one, the host reports "mira" where TRoomDirectory::StatusOf, which checks GameOf before WatchedBy, reports "juega con". It also finds players by matching nicks against White/Black, not through relay_->GameOf, so the two sides can probably drift apart in other cases too.

I'll move the wording into one shared RoomStatusText(nick, played, watched) and have both StatusOf functions call it. On the relay side I look up games by relay_->GameOf and relay_->WatchedBy with a small find over one copy of Games(). Returning pointers into that local vector is fine because the vector outlives the call. Unknown ids yield null, and null for both gives empty text. The club-room test should check, on the host, the status of a watcher and of two players in separate games.